When both the plain icon and its compressed twin are saved, the writer builds the two files independently. The two differ only in the 256 x 256 images, yet every smaller image is encoded twice, so saving both costs about double for no benefit. I want the pair to be written without repeating that work. Each file must still come out byte for byte the same as the file a single write of its kind produces. The tests should prove this on a document with several groups and several depths below 256 x 256.

Today `WriteWinICO`, when both `saveBoth` and `compress` are set, calls `BuildIconData` once with compression on for the twin path and once with it off for the main path. Each call rebuilds the resource map and runs `gw::ico::BuildIconFile` from scratch. As I understand the layout, compression only turns the 256 x 256 group into PNG. Every smaller image becomes the same DIB in both files, and the second build encodes each of them a second time.

I plan to build the compressed file first and have `BuildIconFile` record where each DIB image lands. I then give the plain build that record together with the finished compressed bytes, so it can copy those images instead of re-encoding them. I put the sharing variant in an anonymous namespace and keep `BuildIconData` with its current signature, passing no index, so other callers do not change.

I considered two other routes. One is to build the plain file and patch PNGs into it. The other is to cache at the resource-map level. Patching moves offsets and sizes in the directory. The map does not know about encoded output. A per-build index that the file builder itself fills and consumes is the narrowest fit. There is one edge case: if the compressed build yields nothing, the result check has to return before the optional is dereferenced. I still need to confirm that `WriteData` reports an error for an empty optional. While I am in this path, two cheaper steps help. First, PNG encoding can skip the library's RGBA attempt when the bitmap is not `FIC_RGBALPHA`, since that stream would be discarded anyway. Second, the paletted DIB mask can be copied, inverted and have its bits past the width cleared, instead of being set bit by bit.

The test should use a document with two groups below 256 x 256, including one with more than one depth, so there are five images in total. It should check that the second directory entry is PNG in the twin and a DIB header of 40 bytes in the plain file. Most importantly, it should write each kind alone and require both files of the pair to match those single writes exactly.